In the information round-trip test, the three text fields are checked through a small lambda that joins them and converts the result to a std::string. It adds noise to a simple check. The assertion should compare the joined field texts directly against the expected text. The test should read plainly and still report all three values when it fails.

Right now the test defines a texts lambda. The lambda captures p, joins the texts of items 1032, 1033 and 1034 with "|", calls toStdString, and is invoked exactly once in one EXPECT_EQ against "TT 7|BOILER INLET|CHECKED IN MARCH". A lambda that is called only once, plus a conversion to std::string, is indirection with no payoff. The joined QString can be compared straight against the string literal, because QString compares with a const char* literal. A failure message will probably still show the joined value, as long as QString printing is set up for gtest, which still needs a look. The same tidying is going on in other tests, where related checks are folded into one comparison so a failure shows them together.

The behaviour being checked stays the same. Clicking 1048 after clearing 1032 and setting the date to 2020-01-01 must refill the three fields and restore the date to 2014-03-05. The date assertion and the later month-13 check stay untouched. The item IDs and the expected text must not change, so the test still pins down the same round trip.